Pressing and holding the mouse on a scroll bar's arrow button should keep scrolling, the way it does on Windows. The user should get repeated line-scroll notifications while the button is held, the control should hold mouse capture for the whole press, and release should end the sequence with an end-scroll notification and drop capture. Programs that rely on holding an arrow to scroll need this behaviour.

A held arrow on a standalone horizontal SCROLLBAR control has to behave like Windows. The parent should receive a run of WM_HSCROLL with SB_LINELEFT for as long as the button stays down. The control should own the capture while pressed, and on release it should send SB_ENDSCROLL and let capture go. The thumb-drag path already has a test, ScrollBarThumbDragGivesThe32BitTrackPosition. The arrow path needs the same kind of coverage, and probably a repeat mechanism in the scroll bar's mouse handling, such as a timer started on button-down and killed on button-up. That part still needs a look, and I will change it if it is missing.

The test should be timing-tolerant. I create the bar with a range of 0 to 50 and press near the left edge, at local (4, 8), which should fall inside the left arrow. I check that GetCapture() is the bar, sleep about 500 ms, pump, release, and pump again. I assert at least three codes rather than an exact count, because the exact number depends on the initial delay and the repeat rate. Every code before the last must be SB_LINELEFT, so a stray page or thumb code fails the test. The last code must be SB_ENDSCROLL, and capture must be cleared. The handler captures codes by reference, so g_handler is reset to null at the end.